During long live recordings the capture buffer has two problems. Trimming it means telling it how many of the newest samples to keep, so a caller first reads the sample count and then works out that number. If a 0.1 s capture buffer arrives in between, the cut lands in the wrong place: audio that was never transcribed can be lost, or audio already handled stays. Memory also climbs over hours of recording, because trimmed audio isn't given back and the growing backlog gets copied again and again.

Callers should be able to say "I consumed the oldest N samples, remove exactly those". New audio must never be affected, and memory should stay bounded.

Today `purgeSamples(keep)` holds the mutex and erases everything except the newest `keep` samples from a `std::vector<float>`. It then keeps the newest ceil(keep / kEnergyBufferSamples) energies. The cut is measured from the newest end, so it only matches the caller's intent if nothing arrives between the caller's count read and the purge. The capture thread appends continuously, so that assumption fails. `capturedSamples()` also returns the whole buffer, so a caller wanting a fixed prefix has to copy everything and slice it, and the slice can be stale. On top of that, erasing the front of a vector never returns its capacity, and growth reallocates and copies the entire backlog.

I'm replacing the purge with `dropSamples(count)`, which counts from the oldest end. Whatever lands meanwhile sits behind the cut and survives. The count is clamped to the buffer size. The energies kept are those of buffers that still hold at least one remaining sample: ceil(remaining / kEnergyBufferSamples), taken from the newest end. `capturedSamples(maxCount)` returns at most the oldest `maxCount` samples, with a default meaning "all" so existing calls keep working.

The storage becomes a `std::deque<float>`. Popping from the front frees blocks, and growth doesn't move the backlog. When the queue empties, which probably happens often between sentences, I swap in a fresh deque so its block map shrinks too. A ring buffer would also work, but it needs a capacity policy. Separately, the engine should trim the allocator after each pass, since the transcription pass's freed working memory lingers too.

The abstract engine interface, the whisper engine's forwarding methods and the test fake all change signatures. The callers that currently compute a keep value need a look: they should pass the number of samples they actually transcribed instead. The fake gains a hook that runs right after the count is read. A test can use it to append a buffer at that moment and then pin down two things: the drop removes only the consumed samples, and the late buffer and its energy are still there.